Our locks use bare std::mutex with std::lock_guard, so the compiler cannot check that guarded fields are only touched while their mutex is held. Move every lock site, including the event gateway's Accept and ListJson, onto the project's annotated mutex wrapper so Clang's thread-safety analysis can flag missed locking.

In EventGateway, Accept takes a lock_guard on mu_ before it logs and stores the events, and ListJson takes one before it copies events_ into the JSON array. The locking is correct. The trouble is that std::lock_guard carries no capability annotations, so nothing ties events_ to mu_ and nothing checks it. Other classes such as RecordPool and GrpcStubConn are moving to a Mutex type with GUARDED_BY fields and a scoped MutexLock. This file should do the same so the pattern is uniform and the analysis covers it. Keeping std::mutex and adding annotations only to fields would not work, because the analysis needs an annotated lock type to see the acquire.

In this file I only replace the two guard declarations with MutexLock. The scopes and critical sections stay the same. ListJson stays const, so the header probably needs mu_ as a mutable Mutex, events_ marked GUARDED_BY(mu_), and the mutex and thread_annotations includes. I still need to confirm that. No behaviour changes. Existing gateway tests should still pass, and the real check is a clean build with thread-safety warnings enabled.